The server-window tests open the live windows, and those windows read and write the settings file in the current folder. So running the tests can leave a settings file behind in whatever folder the suite starts from, or pick up an existing one. Each test should run in its own throwaway folder and start from a fully reset Modbus state. The reset should cover the registers as well as the live-window counts and records.

Today SetUp only clears modbus_reg and resets a few globals such as reg_base and the listen port. The live windows frmVaTCPdata and frmRuTCPdata touch the settings file in the current folder, so these tests depend on where they run from and can litter it. The live-design tests already fix this: they save QDir::currentPath(), switch into a QTemporaryDir, and restore the old folder in TearDown. I'll copy that here. I'll hold the QTemporaryDir as a member so it outlives the test. SetUp asserts that switching folders succeeds, and TearDown switches back after the windows are unloaded and the short wait lets them go, so nothing writes into the old folder at the end.

The register store is moving into the shared Modbus state. modbus_reg is then declared beside the live records, and reset_live_state becomes reset_modbus_state, which also clears the registers. So SetUp calls that single reset instead of modbus_reg.clear(), and the live counts and records no longer leak between tests. The form headers move under modbus/forms, so the includes here follow that move. The existing tests should pass unchanged, with no settings file left outside the temporary folder.